When a picture or a drawing cannot be opened, the message the user sees is built in English at the spot where the failure happens ("Cannot read …", "Cannot open …: the file does not exist"). The window then shows it in that form, whatever the interface language. The picture import dialog has the opposite problem: its file-type filter is fixed in French. Both should follow the interface language, so that a French user reads "Impossible d'écrire …" and an English user reads English. That means the reason for a failure has to reach the window in a form it can still word.

Today every failure along the picture-opening path is a finished sentence. `decodeOpenedPicture` writes "Cannot read "<name>": no picture format is known for this name" when `pictureFormatOfName` gives Unknown. `LoadDrawingImageFile` writes its own texts for a missing file and for a name that is neither JPEG nor BMP. `platform::loadPicture` and `PictureImage::GetLastError` also hand back `QString` texts built from helpers such as `fileLabel` and `cannotReadMessage`. It flows out through the `error` parameters of `OpenImageFile` and `LoadDrawingImageFile`, or through `TellPictureOpenFailure` into `project_texts::tellFileFailure`. By that point the message is already worded, so the window can only show it as it stands. Separately, `ImportFilter` is a French string constant fed to `OpenPictureDialog1->Filter`.

The real problem is that the text is made too early. I could translate at every call site, but then the low-level picture code would need to know the interface language, and the same sentences would be worded separately in many places. The picture layer is already moving to `platform::FileFailure`, which records what kind of failure happened, what action was being done and on which path. It can also carry a system error, as the startup test does with ENOSPC on a write. So this file should carry that value rather than a string. `decodeOpenedPicture`, `OpenImageFile`, `LoadDrawingImageFile` and `TellPictureOpenFailure` change their signatures from `QString*` to `FileFailure*` or `const FileFailure&`. The local `reason` and `error` variables become failures too, and the window words the failure once, at the end.

Each hand-written sentence maps to a kind and an action on the full path. An unknown format for the opened picture becomes `NoFormatForName` with Read. A missing drawing becomes `NoSuchFile` with Open. A drawing that is neither JPEG nor BMP becomes `NotADrawingFormat` with Read. I pass the full path rather than the bare name, because the wording side can take the file name itself, as the expected French text in the test does for "Homme_101.BMP". The counting of `IncompatibleFileCount` and the JPEG branch stay as they are. Only the type of the reason changes.

For the filter, I drop `ImportFilter` and ask the translations for a message under "files.filter.pictures". The catalogue entries still need to be written for each language, and they must keep the pipe-separated shape the dialog expects. I also need to check whether the French text's TIF entry is kept.

Other code has to follow. The header for `TForm1` must declare the new signatures. I still need to check that `tellFileFailure` takes a `FileFailure` and has wordings for `NoFormatForName`, `NoSuchFile` and `NotADrawingFormat` in every language, next to the kinds the picture layer produces, such as `EmptyFile`, `EmptyPicture` and `NotEncoded`. Any other caller of `OpenImageFile` or `LoadDrawingImageFile` that reads the error as text also has to be found and changed.

The tests should check that each failure path gives the right kind, action and path. An unknown extension, a missing drawing and a non-JPEG, non-BMP drawing each need a case. A file that exists but cannot be decoded should pass along the failure coming from `loadPicture`. Past that, the tests should check that one failure is worded in French and in English, with the file name quoted. Finally, they should check that "files.filter.pictures" resolves to a valid filter in each interface language rather than falling back to its key.